Copying or moving onto a GVfs WebDAV folder is unreliable. GVfs sends a file to the server only after it is closed, and the program keeps going in the meantime. Until the upload finishes, the folder reports the file with partial contents and no time. The job can record that wrong stamp, or treat a copy still on its way as gone. A temporary copy removed during that window is brought back by the upload. Copies should be stamped and checked only once the server has all of them, and leftovers removed should stay removed. A cancelled job must not hang.

Today, statNamed does one statx with AT_STATX_FORCE_SYNC when the target takes no renames, throws the result away, and then fstatats the name. The comment above it assumes GVfs's WebDAV folder only lacks the time for a moment and gives the server's time once asked again. That assumption is too hopeful. The upload starts after close and runs alongside us. Until it is over, the folder answers with what has been written so far and a zero mtime, however often I ask. So stampNames can record a stamp made from a half-uploaded file.

The same upload causes two more problems. settle checks the copy with a plain fstatat and compares st_size with p.size, so it can see a short file and fail it as CopyGone. dropPending unlinks p.tmp right after the copy is closed, and on WebDAV the upload that follows puts the file back.

My fix is a waiting step, awaitUpload. It loops on statx with AT_STATX_FORCE_SYNC, asking for both size and mtime. It returns true when the size matches the expected one (or none was given) and the mtime is nonzero. Some servers may never report a time. For those I accept a whole file by its size alone once UploadTimeless, ten seconds, has passed. The loop gives up with ETIMEDOUT if the job is cancelled or UploadWait, thirty minutes, runs out. It returns false right away if statx fails, because the file is not there. It sleeps 20 ms between tries.

I keep this inside statNamed and only for noRenames, since that is the WebDAV case. I considered just retrying the existing forced statx a few times, but a fixed count cannot cover a large upload. Waiting on the actual size and mtime is the real sign that the upload is done.

Callers have to change with it. statNamed gains a size parameter that defaults to -1. stampNames passes p.size. settle goes through statNamed with p.size instead of fstatat, so the size check no longer races the upload. In dropPending, a direct copy with a tmp name calls awaitUpload with -1 before unlinking, and the result is deliberately ignored: if the wait fails, the unlink should still happen.

There are edge cases to weigh. A genuinely empty server file also reports size 0, so the size match alone is not enough and the mtime or the timeout decides. Setting errno only on the timeout path leaves the statx errno in place for a missing file. The wait blocks a worker, but cancellation is polled every 20 ms. awaitUpload is const and reads cancelled, which is probably atomic; that needs a look.

The tests should pin down several things on GvfsDav. Copy and move onto the share must end Done with the right stamps. Undo checks must still come out Ready. Files the tests write directly need their own wait for the upload before a job runs against them. No stray temporary copies should stay under final names after an interrupted move. The open-file-not-replaced case probably cannot hold on WebDAV, since copies there are written straight under their names, so it should drop that kind.